The test for saving to a name that already exists answers the "Replace it?" prompt by calling the content's answer method directly. It never presses the alert's Cancel or Replace buttons, so the path a user actually takes goes untested. The test should answer by clicking those buttons. Both ways of answering should close the prompt cleanly and leave no old window behind.

Right now `answerNotice` releases the notice window, hides it, takes it out of modal state and clears its look-and-feel. It then defers the delete through `callAsync`, on the idea that some callback may still hold the window. The test calls `answerNotice` itself, so none of this runs the way it does when a user presses a button. In the real path, a click on the alert ends its modal state and the modal manager calls back later. By that point the manager has already let go of the window. If the prompt was answered directly, the window is still modal, so leaving modal state first is enough. Either way it can be destroyed at once with `notice.reset()`, and the async delete is not needed. I also want it gone at once because I plan to find the window in the test by scanning the desktop for the last `AlertWindow`. A hidden window from an earlier answer, still waiting for deletion, could probably be picked up by mistake in the second round.

In the test, a small helper finds the alert, checks that it exists, and triggers the named button. Because the answer comes back asynchronously, the helper pumps messages until the notice text is empty, with a bounded loop and a short sleep. The button labels "Cancel" and "Replace" must match what the prompt offers. After Cancel, the test should check that the notice is cleared and the folder is unchanged. After Replace, it should check that the notice is cleared, the file holds the new value, and the preset name is "Good".